Writing the phase table opens the output file for writing straight away, which empties any existing file first. If a later write, flush or close fails, the user is left with a truncated or partial table instead of the previous one. The output should change in one step: either the complete new table or the old file untouched. Outputs such as devices or the console must still work.

Today `writeTableFile` formats the whole table into `text` before touching the disk. It then calls `fopen` with "wb", which truncates the target immediately, and afterwards does `fwrite`, `fflush` and `fclose`, reporting "open", "write" or "close" through `reportFailure`. Because the truncation happens first, any failure after the open destroys the old content. The table is already complete in memory, so nothing forces the file to change early. I want to route the open and the finish through the shared output helpers, `prepareOutput` and `finishOutput` on an `OutputFile`. These probably already serve the glyph run and probably write beside the target and then replace it. When `replacing()` is false, for example a device or /dev/stdout where no replacement is possible, I fall back to `openDirectly`.

`finishOutput` reports which step failed, so I can keep the same "write" or "close" wording. The old code explicitly closed the stream after a failed write. With an early return on a short `fwrite`, I rely on `OutputFile` to release the stream and leave the target alone, and that still needs a look. Because the output may be the console, the caller has to flush its messages before the output is opened.

Tests should cover these cases:
- A failed write keeps the previous file byte-for-byte.
- A successful write replaces the file completely.
- Writing to /dev/stdout still produces the table.